The system-directory queries (temporary directory, home directory, current directory and making a path absolute) are written twice on Windows. The file utilities have one copy and the path provider has a private copy, and the two differ in small ways such as the bound checks. We want one shared implementation that the file utilities, the path provider and PathService all use. Existing callers of the file-utility names should keep compiling without edits, so the two cannot drift apart again.

Right now the file utilities define GetTempDir, GetHomeDir, GetCurrentDirectory and MakeAbsoluteFilePath. Separately, the internal namespace of the path provider has GetTempDirectoryPath, GetHomeDirectoryPath, GetCurrentDirectoryPath and MakeAbsolutePath. These are near copies but not identical. The file-utility GetCurrentDirectory rejects only length > MAX_PATH, while the internal one rejects length >= MAX_PATH. The temp checks are spelled differently (length < 1 against == 0), and the buffers are MAX_PATH against MAX_PATH + 1. The home lookup calls SHGetFolderPathW directly in one copy and goes through GetShellFolder in the other. PathService uses the internal pair for DIR_CURRENT and for paths that reference a parent. DIR_TEMP and DIR_HOME use the path provider's other internal pair, GetTempDirectoryPath and GetHomeDirectoryPath. So a caller can get different answers depending on the route.

I'll keep the public names GetTempDir, GetHomeDir, GetCurrentDirectory and MakeAbsoluteFilePath, since callers already use them, and move them into a small shared header. The file-utility header will include that header, so existing includes still work. The path provider and PathService will switch to these names, and the internal duplicates go away. Once the bodies leave this file, it no longer needs stdlib.h or shlobj.h. The #undef GetCurrentDirectory in the file-utility header has to move along with the declaration, and I need to check that the new header still undoes the windows.h macro. I also need to pick one bound rule for the current directory and keep "no trailing separators" everywhere. A test should check that PathService's DIR_CURRENT, DIR_TEMP and DIR_HOME match the direct calls, that results have no trailing separator, and that MakeAbsoluteFilePath resolves a ".." path lexically.